Two test files each carry their own identical copy of the reference routine that finds a token outside double-quoted strings. The copies can drift apart and make the reference checks disagree. Both test suites should rely on one shared reference implementation.

The text-mode tests define plain_find_unquoted locally, and the stress tests define ref_find_unquoted, with the same body. Each walks the strstr matches of the token. For every match it rescans from the start of the text, flipping parity on each double quote and skipping the character after a backslash. It returns the position just past the first match at even parity, or nullptr when there is none. Two hand-kept copies of a reference oracle are a liability, because a fix to one quietly leaves the other testing against different semantics.

I'm moving the routine into a shared header, plain_scan.h, which both test files include, and deleting both local copies. I keep the name plain_find_unquoted, so the text-mode file needs no other edits. In the stress file I rename every ref_find_unquoted call: ref_extract_balanced, ref_next_keyword, and the lookups and the "break" loop in ref_transform. The body stays byte-for-byte the same, so existing expectations should hold. The header needs string.h for strstr and strlen. Since it is included by more than one file, the definition probably has to be inline or static.